When the system asks the program to end (a logout, a shutdown, or a SIGTERM, SIGHUP or SIGINT), and the user happens to be in a file, folder, colour or print dialog, a message box or a pop-up menu, the end stalls. The dialog waits for the user. Once it closes, the work that opened it goes on as if the user had picked a file, confirmed a question or chosen a menu item. Each dialog that is open at that moment should be answered as cancelled, so that the work stops cleanly, the program can save and exit, and nothing runs that the user never chose.

Right now, each wrapper in this file hands its request to DialogSeam() and passes the result straight on. TOpenDialog::Execute, TColorDialog::Execute, TPrintDialog::Execute and BrowseForFolder each wait in a nested loop. If the system asks for an end while one of them is up, nothing closes that loop. When the user does close it, the result counts as a real choice. A file name, a colour or a folder comes back and the caller acts on it, even though the program is meant to be winding down.

I am adding two helpers next to the seam. CloseOpenDialogs closes any active popup, repeating until none is left or a close is refused. It then rejects every visible modal QDialog among the top-level widgets, which pulls each nested loop out as cancelled. It returns early when there is no qApp, so it does nothing before the application object exists. CancelAnswer maps a box's MB_* flags to the answer that backs out of it: IDNO for Yes/No, IDCANCEL for Yes/No/Cancel and OK/Cancel, and IDOK for anything else. Probably TApplication::RequestEnd calls CloseOpenDialogs after it cancels modal forms, and MessageBox substitutes CancelAnswer.

Closing the widget does not settle the matter. A file dialog the user accepts in the same instant, or a test seam that never shows a real widget, can still report success. So each wrapper reads Application->EndRequests() before it calls the seam and compares afterwards. A changed count turns the result into false or an empty folder, whatever the seam returned. A counter beats a single "ending" flag here, because it also catches a request that came and went while the dialog was up. The print dialog keeps its boolean form. It now requires both that the seam succeeded and that the count is unchanged. EndHeldPresses still runs before each dialog, as it does now.

Edge cases I need to handle: a popup whose close() refuses, which must not loop forever, hence the break; non-modal top-level dialogs, which I leave alone; and notice boxes, which the header says stay up. Tests should install a seam whose FileDialog, ColorDialog, PrintDialog and FolderDialog call RequestEnd and then report success. Each wrapper must return false or an empty string. CancelAnswer needs a check for each flag kind. The popup menu and ShowModal need the same before-and-after guard.